Route handlers can only answer with a JSON value returned synchronously, so a handler whose result depends on slow work holds the worker until it finishes. Handlers need a way to produce their JSON reply later, off the worker, while keeping the usual response handling.

Right now RequestContext lets a handler set a page reply, but JSON always comes from the handler's return value. ApiPipeline::dispatch takes that value and builds the response on the spot: status 200, userId when the route requires a session, and null turned into an empty object. Nothing lets the handler say "the answer comes later." So I'll give the context a stored callback, replyLater, that the pipeline runs after the handler has returned. The callback gets a function to hand the result to. I keep it beside page_ rather than changing the handler signature, because every existing route returns JSON directly and should stay as it is.

The pipeline then has to split response building into a reusable jsonReply so the deferred path gets the same status, headers and null handling. The user id has to be captured before the context goes away. That is why dispatch reads it up front. Refusals should still happen in the handler, since the deferred function only ever delivers a 200 result. Tests should check that a deferred reply carries the right userId and body, and that the null result becomes an empty object.